When a recording cannot be played back from the given path, the game falls back to recording there and truncates whatever sits at that path. An existing file that could not be read, or a link pointing elsewhere, gets emptied or written through. Recording should only ever create a fresh file.

OpenInputRecording first tries the path for playback and returns 1 when that succeeds. Otherwise it calls fopen(path, "wb"). That mode creates the file but also truncates an existing one and follows a symlink. A file that is present but unreadable, for example because of permissions or because the earlier open failed for some other reason, is therefore wiped. A link left at that path redirects the header and input stream into whatever it points at. I want the write side to succeed only when nothing exists at the path.

fopen has no portable close-on-exec mode, so I open the descriptor myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. With O_EXCL, a dangling link also counts as existing and is refused. The umask applies as it did for fopen. I then wrap the descriptor with fdopen. If fdopen fails I close the descriptor and return 0, so nothing leaks. The header-writing code after that stays as it is.

This needs fcntl.h and unistd.h. Tests should check three things: an existing unreadable file keeps its contents and the call returns 0; a link at the path is not written through; a new path still gets the "VORM" header.